The macro command %group without "-" only removes cells from the given group. It should instead flip each cell's membership: cells outside the group join it, and cells inside it leave. Other groups must be untouched, and the whole block must undo in one step, so macros can toggle a group over a range.

Today MacroRun::SysGroups calls SetGroupRangeWithUndo with set equal to a == 1. The form with "-" adds the group bit, and the plain form clears it. A per-cell flip cannot be built from set or clear, because cells in the same block may differ. SetGroupRangeWithUndo already hands a word transform to ChangeBlockMarks. So I'll add ToggleGroupRangeWithUndo next to it, passing a lambda that XORs each mark word with the mask. That gives one undo step, and other bits stay. A zero mask returns early, as a no-op.

In SysGroups I compute GroupBit once. The "-" path keeps the set call, and the plain path calls the toggle. The header gets a declaration, and the comment in SysGroups needs rewording. The test case for the "-" path stays as is. For the plain form, the tests should pin two things. Unmarked cells gain bit 4. Cells already marked 5 drop to 1 while their other group is kept.